When the wait-for-master stop handler passes a signal on to the previously installed handler, that handler gets only the signal number. An earlier handler installed with SA_SIGINFO never sees the siginfo and context. The chained handler should receive the same information it would have received had it been called directly.

Right now stopWhileWaitingForMaster has the plain one-argument form. It records the signal in masterWaitStop and requests ROS shutdown while masterWaitActive is set. It then finds the matching entry in masterWaitChains and calls passOn() with nothing else. Whatever handler was there before us therefore loses its siginfo_t and ucontext. A handler registered with SA_SIGINFO would be called with garbage or null in those arguments. The fix is for our handler to take the three-argument sa_sigaction form and forward info and context through passOn. Faking the values inside SignalChain would not work, because only the kernel-supplied values are correct.

Other places need to change with this. SignalChain::passOn needs an overload or a new signature that takes info and context, and it has to pick sa_handler or sa_sigaction depending on the stored flags. The installation of our handler also has to set SA_SIGINFO, or the extra arguments are undefined. A test should install a prior SA_SIGINFO handler, raise SIGINT while waiting, and check that the handler receives the correct si_signo and a non-null info pointer.